The serial line code for Linux has drifted from the project's formatting style. Its includes are out of alphabetical order, with linux/serial.h and signal.h placed apart from their neighbours. It has stray double blank lines. Trailing comments on struct members don't line up. Several wrapped expressions break where the formatter would not. Other source files have the same drift, and it shows up as noise in every later change. The file should read exactly as the project's formatter would produce it, with no change to behaviour, so that future diffs show only real edits.

This file is the Linux backend that drives real serial ports and ptys. Over time it has stopped matching what the formatter emits. The system includes are nearly sorted. The exceptions are linux/serial.h, which sits after sys/file.h, and signal.h, which sits after string.h. Among the project headers, platform/model/machine.h comes before pc/control_characters.h. There are doubled blank lines after CPU_LOCK_RETRY and after signal_fd. In line_device, the comments on failure, unsent and mid_line each sit at their own column instead of aligning with their neighbours. Long expressions are wrapped by hand, such as the speeds table in speed_of, the EACCES hint in open_failure, and the busy message in open_device. The formatter would break all of these differently.

The fix is to run the formatter rather than to tidy by hand. Hand-tuning the speeds table into four columns of three looks nicer. It would be undone on the next formatter pass, and the point of the exercise is that formatting stops showing up in diffs. So I accept what the formatter gives: the table packed six pairs to a line within the wider column limit, and the string concatenation and the ternary moved onto their own lines after the assignment. The sibling files get the same pass: the Windows backend, the test fake with its empty line_modem_control, and the simulator sources whose functions move their opening braces to a new line.

The edge case to respect is include order. Sorting linux/serial.h ahead of poll.h and signal.h ahead of stdio.h is harmless here, because each of these headers stands on its own and none depends on a macro set by an earlier one. Still, reordering includes is the one formatting change that can alter compilation, so I need to build this file. The reordering within the project includes also needs a check that pc/control_characters.h does not rely on anything machine.h pulled in before it. The string literals in open_failure must keep their exact text, including the tab escapes and the dialout advice, so the message users see is unchanged. The ternary in open_device must still pick the busy message on EWOULDBLOCK and otherwise call open_failure with errno.

Nothing else has to change. No identifiers, constants or logic move. CPU_LOCK_RETRY, LONGEST_LINE and BITS_PER_CHARACTER keep their values, and the speed table keeps all twelve rate pairs from 110 to 115200. If the project has a format check in its build or CI, this file should now pass it. If there is none, adding one is the natural follow-up, so the drift does not return.

For testing, behaviour must be identical. The existing line tests, which run against the fake wire, should pass unchanged. A quick diff of the compiled object, or at least a clean build with warnings on, confirms that the include reordering did nothing. Running the formatter a second time should produce no further changes, and that idempotence is the real property to pin down.